The recorder currently has to be handed the chart's whole history and work each poll's readings back out of it. Instead, each poll should hand the recording exactly the raw readings it just took. A poll that fails partway should still record what it read before failing.

Today Recorder::buttonClicked and Recorder::takePoll both take the chart's SensorRecord. ReadingsRecording is built from that history, and on each poll it pulls the latest sample out of it. The old helpers show that this meant converting stored values back with readingOf. So the recording depends on the chart's storage and on how values are plotted. Since the chart now keeps raw readings (appendReading), I would rather have the poll build the line itself. Takepoll then takes one ReadingsCsvLine, and buttonClicked needs no argument. The header can forward-declare struct ReadingsCsvLine instead of SensorRecord.

In SensorPage::poll I fill the line as each value is appended and count how many were appended. On the success path and in the catch path I hand it over, but only if at least one value went in. In that case sample is the series-0 point count minus one, and ms comes from the record's times. Channels that were never reached stay empty in the line, and a ninth value raises.

The benchmark and the killed-recording test must construct ReadingsRecording with only a path and append lines. A test should pin down that a failed poll's line carries only the readings taken before the failure.